On a busy machine, late instant reports scatter away from the fitted line in runs. Any such run currently gets taken as a confirmed jump, so the line keeps re-anchoring. Only a run of outliers that agree with one another should count as a jump. A real, persistent jump must still be followed.

In InstantLine::observe, once count_ reaches options_.jump_confirm, any report whose offset is more than options_.jump_s from predicted(frame) goes into pending_ and bumps outliers_. When outliers_ reaches jump_confirm, or when expect_jump_ is set, the code goes on to treat those reports as a jump. Nothing checks that the pending outliers resemble each other. A burst of late reports at different lateness therefore adds up to a "jump" and moves the line to a spot no later report will match.

My fix: before storing a new outlier, compare its offset with pending_[0]. If they differ by more than a small agreement tolerance (a new constant of 2.5e-4 s), reset outliers_ to zero so the streak restarts from this report. Comparing against the first pending report is cheaper than computing a spread, and a genuine step lands all reports at about the same offset anyway. The expect_jump_ path still accepts a single outlier. The test should feed periodic runs of outliers that keep growing (0.002 times i % 10) and assert no jumps, that the line is settled, and that instant(0) stays at the original offset. The existing persistent-jump test should still pass.